When a save slot's folder is missing and one whole save lies beside it under a working name, starting the game puts that save back in the slot's place. Nothing today pins down what happens when that save's player file is not a plain file of its own. A player file that also has a second name elsewhere (a hard link) should still count as the save's own, so the save is put back. A player file that is a symbolic link to a file elsewhere should not be followed. That folder then holds no save to put back, and the file it points to must stay exactly as it was.

Recovery runs through recoverSaveSlotFolder, the same call the menu makes before it shows the slots. When exactly one whole save lies beside a missing slot, that save takes the slot's place. When several do and nothing tells which is the newest, each stays where it is and the log names it. The test WholeSavesBesideAMissingSlotArePutBackOrStayNamed covers one save's own folder, two saves' own folders, and two old slots set aside. In every case the player file inside is an ordinary file made by the game, so nothing says how recovery should treat a player file whose name is shared or redirected.

Two layouts matter, and they should get different answers. A hard link is still the same file, just with a second name someone gave it elsewhere. That is how the game treats linked files in its folders generally, so the save is still whole and should be put back as before. A symbolic link at player.dat is different: the save's data lives outside the folder. Putting that folder back means accepting a player file the recovery never looked at, so the folder holds no save to restore. Either way, the file elsewhere must come through unchanged. That is the one thing a person who made the link cares about.

I want to add both layouts as cases in the existing table rather than write a separate test. The setup is identical: make the save through the real save path, move it aside under a working name, then adjust only the first save's player file. A small enum on the case keeps the table readable, with the default meaning the file is the save's own. For the hard link I use create_hard_link to a name in the slot's parent folder. For the symbolic link I move player.dat out to that name and use testsupport::makeLink to put a link back in its place. Before recovery I read the outside file's bytes and compare them afterwards in both new cases. For the symlink case I also check that nothing exists at the slot's name, using symlink_status so that a dangling link left at the slot would fail too. I skip the put-back and log checks for that case, since whether and how that folder is named is not what this case pins down.

Another thing has to move with this. The log names a leftover only once per run, so two tests that use the same slot numbers can hide each other's log lines. The case slots start counting from 20 today. With more cases, and other tests probably using numbers nearby, I move the base to 40 and note in a comment why each case needs a slot nobody else names. Slot 30 stays the scratch slot where each save is first made.

The recovery code itself probably needs a look to make sure it checks the player file without following a link. It should not read through a link to decide whether the save is whole, and it should not rename, copy or delete the target.